Segment ids read from a file can collide with ids already in use. Reading a stored id sets the global counter to that id, which can lower it, so the next drawn segment may reuse an id that is still live. A file can also carry zero, negative or huge ids. Marks (points bound to segments) then attach to the wrong segment. Ids must stay unique, and marks must find their own segment.

Today CreateFromStream keeps the stored id of any version ≥2 record unless renumbering, and it assigns LastSegmentId = storedId outright. That assignment can move the counter down, so the next segment drawn takes an id that is still in use. A stored id of 0 or a negative value is accepted as is. An id near INT32_MAX pushes the counter to the end of its range, where ++LastSegmentId overflows. I'll keep a stored id only when it is positive and no larger than a fixed cap, which I'm setting at 1<<30. The counter will only ever rise to meet it, via max. Anything else gets a fresh id from a NextSegmentId helper that saturates instead of overflowing. The constructor will use the same helper.

Renumbering breaks the link that marks use to find their segment, so the caller needs the id the record actually named. I'll add an optional storedId out-parameter, defaulting to nullptr so existing callers still compile. Document reading can then build a stored-id map per record and bind points through it. For ids that repeat across layers I'll add a Renumber() method, so the reader can give a fresh id after reading when an id is already taken. The layer reading code has to change to use all of this. Tests should cover four things: the counter stays above a lower stored id; 0, negative and max-int ids are renumbered while the value is still reported; an id exactly at the cap is kept; and the reported stored id is correct.